The search index keeps a packed copy of every note's shown text next to its tokens and postings. This makes the store large and adds work to every indexing pass. I want the index to keep only what search needs: tokens, postings, categories and pending rows. Stores in the old layout should simply be rebuilt. Postings for rare terms also take more room than they should.

Today DocAnalyzer tokenizes each note and also packs its shown text with PackedTexts. IndexContent::AddDoc takes that packed text, and the store writes it to a texts(doc, packed) table. ShownText reads it back and unpacks it, and calls Fail when the text is missing or unreadable. I plan to remove the texts table, its statements and its Put, Delete and Read calls, the packer members, the packedText field and the AddDoc parameter. The shown text can probably be read again from the note file when it is needed, so copying it into the index is just extra weight. The meaning of the store changes, so kFormat goes from 3 to 4, and a store in the old layout is refused and built again, never migrated. The PackedTexts tests in this test file go away with the class. The IndexedFile damage check stays.

While I am here I will shrink postings. A DocSet with at most 64 documents is stored as a tag byte followed by varint differences. Larger sets get a different tag and a roaring bitmap. Both end in a 4-byte digest, no longer 8 bytes. OpenPostings must still accept an empty blob as an empty set and reject blobs shorter than 5 bytes. It must also reject an unknown tag, a bad varint, a sum above 32 bits, and a difference list of more than 64 entries. A test should round-trip sets of 64 and 65 documents and confirm that a flipped byte is refused.